The input-probe tests for the command line have drifted from the shared test support. Each test writes the default left and right noise pair by repeating the same two writeNoise calls that other CLI tests also repeat. The file includes standard headers that the shared support header already provides. It keeps a one-use line-counting helper. Its test about check ends with an unrelated assertion about lens list and a missing registry. I want the file to use the shared fixture's setup, to keep only what it needs, and to test check and nothing else, so each test says what it covers.

Three tests in this file set up their inputs the same way. EveryCommandRefusesASpecialOrMissingInputByItsType, ForeignDamagedUnreadableAndTurnedPhotosAreNamed and CheckRefusesWithinTheLimitsAndAlwaysAnswersInJson each call writeNoise("L.jpg", 60, 40, 1) and writeNoise("R.jpg", 60, 40, 2). The main CLI test builds the same pair in its own images lambda. The shared fixture is gaining writeImages(), which writes input/L.jpg and input/R.jpg with exactly those sizes and seeds. Calling it here keeps every test on the same default pair, so a later change to that pair happens in one place. The bytes on disk stay the same, because the arguments are identical. Nothing that depends on input/L.jpg, such as the jpeg read in the damaged-photo test, should change.

The file includes <chrono>, <functional> and <string> itself. The support header already includes <chrono> and <string> and is growing to include <functional> and <sstream> for call, field and waitFor. I'll rely on cli_test_support.h rather than keep duplicate includes that only add noise. <sys/stat.h> stays, because mkfifo comes from there. std::count is used without <algorithm> being included here. The support header includes <algorithm>, so that still builds.

The lines() helper exists only to feed oneObject. I'll fold the std::count of '\n' into oneObject and drop the size_t cast. The comparison is against 1, so comparing the ptrdiff_t directly behaves the same. oneObject keeps its checks: exactly one newline, a leading '{', and an ending of "}\n". An empty output would make front() and substr misbehave. The existing callers presumably only pass it non-empty output, so the behaviour there doesn't change, and I won't widen the helper.

The check test ends by removing Vistereo.ini and asserting that lens list exits with 1 and says "<path> does not exist". That is a lens-registry behaviour, not part of check, and the test's comment even names it as an afterthought. I'll remove it along with that part of the comment. Before I do, I need to confirm that a missing registry for lens list is covered where the lens commands are tested. If it isn't, I should move the assertion there rather than lose it.

Nothing in this file's assertions about statuses, messages or JSON shape changes. The point is that the three tests still pass unchanged on the shared setup. I'll also check that no other test in this file still relies on lines() or on the removed includes.